A run's result today cannot tell a clean success from a partial or total failure. Every item that could not be read or stored lands in the same list as harmless notes. The run should know how many items it actually stored or wrote and how many failed, so the reported outcome is accurate. Failure messages should also carry the system's reason when there is one.

The job record LCryptData holds only a single errorText and the leftOut list. That list mixes real losses with plain remarks: the collector files a name containing a '\' under LeftOut even though the item is still stored. So nothing in the record counts what succeeded or what failed, and the caller cannot choose between success, partial success and failure. I am adding doneCount and failedCount to the record. Items the user skipped count as neither. An incomplete item counts as both, because part of it was stored. The encryptor bumps the counts per folder entry and per file outcome. The collector's LeftOut raises failedCount, and a new Note keeps non-failures out of the count.

I am adding errorDetail beside errorText. It carries the text together with strerror-style reasons, such as the one from the new writable-folder probe. The result logic, probably in LCryptResult.h, still needs a look so that it uses these counts. The outcome's cancelled flag becomes Cancelled() there, judging by the test updates. Tests should check the following. An unreadable file gives failed 1 and done 0. An incomplete file gives done 1 and failed 1. A backslash name is noted but not counted as failed.